The daemon still doesn't run its system monitor. The storage and performance parts of the HTTP API are not served, and no disk updates reach the browsers. Three other gaps need closing. An oversized request (a body well over 1 MiB, a chunked body, or a huge header) should be refused with a proper HTTP status as soon as its head arrives, not after the whole body has been read into memory. When the windows model changes, every connected browser should get the new output, not only the one that made the change. Several changes in quick succession should reach clients as one update.

Today the service keeps two pointers, m_sysInfo and m_netSampler, that nothing ever sets. Placeholder comments mark every place where the monitor should appear: the constructor, destructor, init, readSettings, route registration, connectEventPush, closeWindow and setFolderPath. So the plan is to fill those places in. The constructor creates a SystemMonitor and a NetworkSampler. The sampler is parented to the service, so it is destroyed with it and samples from construction on. The monitor is owned outright and deleted in the destructor. init already returns false when the layout manager is missing, and it should do the same when either new object is missing. The monitor is started with m_resFolder and m_dataFolder only after readSettings, because those folders are settled by then.

The disk path has two sources. readSettings derives it from the window object's store path. setFolderPath changes it when the user picks a folder. Both places should pass m_windowObject->storePath() to the monitor. This is why init has to reject a null monitor before readSettings runs. closeWindow stops the monitor after the task thread has been joined. The storage and performance routes are registered after the record routes and before the NTP routes, as the placeholder comment asks. They must come before the static file route, which matches every remaining path.

Size limits are the harder part. server.listen binds its own socket and only gives back a port, so there is no hook before the request is buffered. I will open my own listener instead: a TCP server subclass that knows ApiRoute::MaxBodyBytes and inspects the request head on the connection. It is parented to m_httpServer, bound with server.bind, and m_boundPort is read from serverPort(). If listen fails, I log the port and errorString. m_boundPort then stays 0, and the existing "failed!" message still fires. The alternative is to keep checking the size in the route handlers, but by then the body has already been buffered, and that is exactly the problem.

For pushes, connectEventPush currently wires only the WebSocketServer connected signal to sendOutput. I will add SystemMonitor::diskUpdate to sendMessages. I will also connect updateSource and showSingleVideo to a new scheduling slot rather than straight to sendOutput. Handlers often emit updateSource more than once for a single request, and sending the whole output each time would be wasteful. A pending flag together with a zero-delay single shot gives one push per event-loop turn. The lambda clears the flag before calling sendOutput, so a change made during the send still schedules the next push. Everything stays behind m_eventPushConnected, so repeated calls do not connect anything twice.

Edge cases at the connection level: a Content-Length far above the limit should get 413 with an error JSON that names the 1 MiB limit, and the model and output.json must stay untouched. A negative Content-Length should also get 413. A chunked body has no declared length, so it should get 411. A header past the listener's limit, such as a 70,000-byte header line, should get 431.

Tests should send raw bytes over a socket and read the status line back. The existing rawStatus helper can be generalised to return the full answer, with a separate helper for the status code. The body test should assert 413, the error text, that the name is unchanged and that no output.json exists, then cover 411, 431 and the negative length. On the WebSocket side, emitting updateSource twice in one turn should deliver exactly one "output/update" to a client that did not make the change, carrying the new name.